The xattr helpers ReadXattr, ListUserXattrs and ListAclXattrs still return a bool and write into an out-parameter. Many platform calls, including GetFileInfo and GetAttributes, are moving to returning a Result. These helpers should return their value or their error in the same way, and the stream listing that calls them should be moved to match. The point is that failures keep their errno in one consistent form and callers stop declaring scratch variables.

Today ListFileStreams declares one `names` list and reuses it. It fills the list with the user xattr names, then overwrites it with the ACL names. AppendAttributeStreams in turn keeps a single `value` buffer across the loop and passes it to ReadXattr as an out-parameter. With the helpers moving to value-returning Results, I'll have ListUserXattrs and ListAclXattrs return a Result holding the name list, and ReadXattr return a Result holding the bytes. Each name then gets its own `value` inside the loop, and the user and ACL lists become two separate Results, `userNames` and `aclNames`. That removes the reuse of one list for two meanings. For the ACL case I'll declare the Result inside the `if` condition, so its scope stays tight. I'm not adding an adapter that keeps the old bool signature, because the point is that failures carry their errno the way ChangeMarker's Fail/FailWithErrno now do.

The behaviour has to stay the same. A failure to list or read user xattrs still makes ListFileStreams return early with an empty Result, not an error; I'm keeping that as it is. An ACL failure is still ignored, and so is the return of the ACL AppendAttributeStreams call. The record contents must not change: the size is `value->size()` and the preview is `*value`. Other callers of these helpers probably need the same update, and so does the xattr test. That test should pin down that the user list contains exactly "user.big" and that ReadXattr returns the whole large value. It should also check that the ACL list is either "system.posix_acl_access" or empty, depending on whether an ACL was set, and that a missing attribute yields a failed Result.